When one program holds a table alone, for example a desk clearing the log, any other program that opens the table at that moment fails at once with error 32, the file sharing violation. The hold is often brief, so these failures are needless. Opening should wait for a bounded time for such a hold to end. If the hold ends within that time, the open should succeed. If it does not, the open should fail with the same "Failure to open … [USE/OpenDbf]" sharing message once the wait is over. Tests that expect the refusal should not pay for the full wait.

Today `DbfFile::OpenDbf` opens the file and then calls `TryLock` once on the share-mode byte. A shared open reads that byte and an exclusive open writes it, so the two kinds of open exclude each other. If the lock is taken elsewhere, the open fails on the spot with `kFileSharingViolation`. There is no waiting at all, so a short exclusive hold by another program becomes a hard failure for everyone else.

I want opening to go through a helper, `AcquireTable`. It takes the file access, whether the lock is exclusive (exclusive and not read-only), and a wait carried in `OpenMode`. It retries until that wait runs out, then fails with the same error number and message as before. Keeping error 32 and the exact text matters, because callers and existing tests recognise it. I would rather make the wait part of the open than have callers retry on error 32, because every caller would then need its own loop. The lock waits already have a home in the engine, and the open should use the same kind of deadline. The default is `kTableOpenWait`, and `SetOpenWait` overrides it per table.

That default changes the cost of the existing shared-use tests. `ExclusiveOpenFailsWithError32WhileSharedElsewhere` and `SharedOpenFailsWhileExclusiveElsewhere` both expect the refusal. With the default they would now sit through the whole wait before seeing it, so their child tables get a 200 ms open wait. The refusal is what those tests check, not the wait. The pack test needs the same treatment. Packing a table that is open elsewhere probably has to reopen it alone and then be abandoned, so that table gets 200 ms too. That keeps the test quick while it still checks that the table stays open afterwards.

The new test in `LockWaitTest` pins down both sides of the wait. A forked child opens the table exclusively, signals that it is holding it, sleeps for a set time and then closes it. The parent opens the table shared, using the default wait, and times the open. In the first case the hold is 1000 ms. The open must succeed with error 0, leave the table active, and take at least the hold minus 200 ms, which shows that it really waited rather than slipping past the lock. In the second case the hold is `kTableOpenWait` plus 2000 ms. The open must fail with exactly "Error # 32 (File sharing violation)\r\nFailure to open <path> [USE/OpenDbf]" and leave the table inactive. It must also take at least `kTableOpenWait` and less than that plus 1500 ms, so the wait is neither skipped nor left unbounded. Each case then reaps the child and checks that it exited cleanly, so one case does not leak into the next.

Other code probably relies on the open wait as well. The address import's overwrite probably has to wait while a reader holds the database shared, instead of failing. I will check that every path that opens a table passes a sensible wait through `OpenMode`.